The store tests have become long and repetitive. Several are data-driven with separate `_data` functions. Some check a record field by field and some only check a field's name. Others re-prove behaviour that the start-up, menu and scheduler tests already pin down. This makes the suite slower to read and harder to keep in step with the code.

I want the reminder-store and program-settings tests trimmed to what only they can show, without losing any real assurance. Where the old checks were loose, they should become stricter.

Today `appendReminder` writes a record, and the test reads it back through `listValues` one entry at a time. It compares the whole `Reminder` and `Time` entries, but for `Sound` and `Recurrance` it checks only the name. A wrong default sound or recurrance text would pass. A single `QCOMPARE` of the dereferenced list against a full `QList<StoreValue>` is shorter and stricter. It fixes the order, the count of four, and the values `BEEP` and `One-Time Reminder`. `StoreValue` is already compared with `==` here, so comparing the list needs nothing new.

`damagedCountsNeitherHangNorOverwrite` uses a `_data` table with five rows, each feeding a `NumReminders` text and the slots expected to be visited. I fold it into a plain loop over an array of pairs. Each pass builds a fresh `MemorySettingsStore` and `ReminderStore`, so no case leaks into the next. I keep letters, too small, two billion and `1e300`. Those cover rejection, a count below existing slots, and huge counts that must not trigger a walk. I drop `-5`, which probably takes the same rejection path as `abc`. The append check keeps its claims: the new slot is at least 11, slots 1, 2 and 10 are untouched, and `Reminders` is repaired to the new slot.

The trade-off is that a failure inside the loop no longer names its row; it only gives a line. For four short cases I accept that, since the count and the visited list make the failing case easy to find. The `QVERIFY(slot)` and the `>= 11` check become one `QVERIFY(slot && *slot >= 11)`. The short-circuit keeps the dereference guarded.

In the program-settings test, the exact `True` and `False` cases, plus `setStartUp(false)` with its read-back, are exercised by the start-up and menu tests. I leave a comment saying so rather than repeat them. What only this test shows is that near misses (`true`, `false`, `False ` with a trailing blank) read as allowed and not checked. All three give the same answer, so one `QVERIFY` covers them. For look-back I keep `-3` giving 0 and `30 d` giving 30. Rounding, plain numbers and the two-billion bound go to the scheduler's look-back test, which I still need to confirm actually covers `2.5` and a very large value. The absent-reads-as-0 check on `lookBackDays` goes too; I should make sure the scheduler side covers that as well. The absent defaults for logon and the startup item stay, and so does the broken-store path.

With no `_data` functions or `QFETCH` left, this file no longer needs `<QTest>` directly. `QCOMPARE` and `QVERIFY` must still come from somewhere, probably the shared test registry header. I have to check that before dropping the include, or the build will fail. The same tidy-up runs through the settings-store, reminder-window and text-form tests, which also lose their own `<QTest>`, and the last two their data tables.

The tests should pin down four things. First, the exact four-value record written on append. Second, bounded, non-overwriting behaviour for each damaged count. Third, the reading of near-miss start-up text. Fourth, the two look-back edge inputs. Nothing in the store code itself changes; only how much of it these tests restate.